The writers' file-to-file copy is a single routine on the output side that takes both a source descriptor and a memory pointer holding the same bytes. It tries the kernel copy, falls back to memory, and throws its own "source ended early" error. Reading from the source file belongs to the file layer's reader, and the writer already holds the bytes in memory. I want the reader to move what the kernel will copy and report how much it moved, with the writer writing the rest itself. The old routine, its declaration and its unit test should go.

Today `copy_file_bytes` takes a source fd and offset, the target fd, a `fallback` pointer to the same bytes, a length and the output path. On Linux it loops over `copy_file_range` in requests capped at `max_read_request`. It treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF as "the kernel can't do this pair" and stops. It throws through `throw_write_failure` on any other errno except EINTR, which it retries, and throws an `io_error` naming the path when the source hits end of file. Whatever was not copied goes through `write_all` from the fallback. The routine mixes a read from a borrowed input file with write-error handling for the output, and its signature forces callers to pass the bytes twice.

The cleaner split already fits the code. `random_access_file::borrow` wraps an fd for positional reads, so a copy method on it can do the kernel copy from an offset and return how many bytes it moved. In `write_container_from_memory` the caller keeps a `copied` count. It sets the count from `random_access_file::borrow(tensors[t].source_fd).copy_to(...)` only when the piece was not re-encoded (`stored.owned.data() == nullptr`) and a source fd exists. It then always calls `write_all(fd, stored.bytes + copied, stored.size - copied, path)`. That also merges the two branches the writer had into one write. Since the memory copy is authoritative, a short source or a kernel refusal just leaves more for `write_all`. The separate "source ended early" error probably disappears, and I accept that because the output is still complete and correct. Whatever `copy_to` does with other errors, if the writer is to finish the piece from memory, it should report the short count rather than throw. I still need to check that when I write it.

Once nothing calls `copy_file_bytes`, I delete its definition and its header declaration. The writer needs `common/file_io.hpp` for `random_access_file`. In this unit test file the `common/output_file.hpp` include was only there for the copy test, so it goes. The file's opening comment drops the mention of the writers' file-to-file copy. The random_access_file test stays as it is.

The removed test checked three cases: a multi-megabyte copy between regular files, appended at the target's current position after "head"; a pipe source where memory supplies everything; and a short source producing the error. Its replacement belongs with the random_access_file tests. It should check that a regular-to-regular copy returns the full count and advances the target position. It should check that a pipe returns zero without writing anything, and that a range past the end returns only what exists. I have not written it yet.